The summaries file is meant to survive being emptied or overwritten while tallyweb runs: it should be built again with the same figures, without a restart. The trouble is that a freshly made summaries file can legitimately stay empty until its write-ahead log is checkpointed. Such a file should not be taken for damage, thrown away and rebuilt on every pass, with readers seeing "being built" again and again. The wanted outcome: only a real emptying or overwrite triggers a rebuild, and the figures then settle back to what they were.

Today RefreshOnce discards the open database whenever LooksLikeDatabase says the derived file does not start like SQLite. A missing file counts as fine. An empty file reads zero bytes and probably fails the header check, so it is discarded. That is right when someone truncates the summaries. It is wrong for a file we just made in WAL mode, whose pages may all still sit in the -wal log. That file is then torn down and rebuilt on the next pass, and the one after.

Header bytes alone cannot tell the two kinds of empty file apart, so I need a little history. I'll keep a had_content flag in Impl, set after each pass (both the first try and the retry after SQLITE_CORRUPT or SQLITE_NOTADB) from a stat of the file. Before a pass I stat the file myself. It counts as emptied if it is present, has size zero and had content last time. It counts as overwritten if it is present, non-empty and fails the header check. Only then, with a db open, do I discard. Since the caller now handles presence, LooksLikeDatabase should return false for a missing file rather than true. A missing file still leads to no discard, as before. I would rather not force a checkpoint after each pass, because that changes write behaviour just to satisfy the check.

The test should wait until every endpoint answers exactly as before. Readers may briefly see the old figures beside the log, then "being built", then the figures again. It should then check that the summaries file is either a real SQLite file or empty, never the bytes written over it.